The EPUB reader asks each unit's page to lay itself out in columns as soon as the load finishes. At that point the engine has not yet drawn the page, and the layout can take tens of seconds for a long unit. Layout should wait until the engine has drawn the newly loaded page once. For that, the web view has to report when it takes the first picture of each new load, exactly once per load.

Right now the web view passes on load started, finished and failed, and pictureArrived stores the surface, counts it in pictures_ and redraws. Nothing tells a delegate when the engine has drawn the page of the current load. A picture requested before the commit still shows the old page, so counting pictures alone is not enough. The engine's loadChanged already sees WEBKIT_LOAD_COMMITTED. I'll handle that event too and, on commit, clear pageDrawn_ and record firstPictureOfPage_ = nextNumber(). The first picture whose snapshotId_ is above that mark is then of the new page. It sets pageDrawn_ and calls webViewDidDrawPage, holding self() so the delegate can safely drop the view. pageDrawn_ starts true, so a view that has loaded nothing doesn't seem to be waiting.

On the EPUB side, paginate lays out at once if pageDrawn() is true. Otherwise it waits for the callback, with a short fallback timer in case the page's own script blocks drawing. A test should load two pages and check that the drawn count is exactly one per load and that pageDrawn() is true inside the callback.